The test that checks a workspace reports what a logon says about an unusable database is harder to read than it needs to be. A one-off flag about running as root takes the natural name, so the workspace folder, used throughout the test, ends up named with a trailing underscore. Anyone reading the test has to keep two similar names apart. The test should say plainly that it skips the "log" case for ordinary users and call the workspace folder simply the root, with no change to what it checks.

Right now the test computes `const bool root = ::geteuid() == 0;` and uses it once, in the guard that skips the "log" kind with "another user's file needs root to make". The workspace directory, `dir.filePath("ws")`, is then `root_`. It is used for the program folder, the first `runWorkspace` with `--empty`, `giveToOrdinaryUser`, the path to `windows/QV000.INI` passed to `logonSays`, and the second `runWorkspace` that must return 1. So the name that appears everywhere is the awkward one, and the name that appears once is the clean one.

I can fold the effective-uid check into the skip condition as `kind == u"log" && ::geteuid() != 0`. That keeps the same logic, because `!root` means the uid is not 0. With the boolean gone, `root_` can become `root`. I could instead rename only the folder variable, to something like `workspace`. But "root" is how the rest of the test thinks of the workspace top, and the uid check is short enough to read inline, so removing the flag is the smaller and clearer move. Every use of `root_` has to change, including the logon path and the second run, or the test will not build.

Nothing the test asserts changes: the exit codes, the expected "zel-admin: … is kept as it is, but the programs cannot use it: …" message, the "solo lectura" and trailing " 8" checks, and the unchanged file state and entries. The test runs the same steps in each data row, and the "log" row still skips when not run as root. In another file I am also gathering a repeated run-and-check-the-failure-message sequence into one place. That is the same kind of tidying.